Opening a library archive is slow. Every member is inflated into a separate memory block, and those blocks are then copied into uncompressedData keyed by name. Library files hold hundreds of small program and tuning members, so this cost shows up every time one is loaded. Readers should be able to reach each member's inflated bytes by name without the per-member allocation and copy. The existing behaviour must not change: the first member of a given name wins, and a damaged or oversized archive still fails.

Today uncompressAllEntries clears uncompressedData and, for each entry, has extractMember fill a juce::MemoryBlock. For deflated members, RawInflater::inflateExactly resizes that block to expectedSize + 1 so the spare byte can catch an over-long member, then shrinks it back. So each member costs a fresh allocation plus a copy into the map. I plan to size one block for all non-folder members, each given its uncompressed size plus one spare byte. extractMember and inflateExactly will write straight into a uint8 pointer, stored members go in by memcpy, and the CRC runs over the pointer and length. Names will sit in a vector of string_view and MemberBytes, in order of first appearance. Beside it goes an open-addressed table with FNV-1a hashing, a power-of-two size kept at most half full, and position+1 in each slot so that 0 means free. findMember then costs one probe sequence instead of a juce::String map lookup. I still need to check that the string_views stay valid for as long as the members are held.

uncompressAllEntries stays in place, now built on inflateAllEntries plus a copy, so callers that use uncompressedData keep working. The reader will switch to findMember. On any failure dropMembers must leave nothing held. Tests should pin down that the first duplicate wins, that folders are skipped, that a missing name gives null, that a member inflating to one byte more or less than its record says is rejected, and that a CRC mismatch is rejected.